When the model viewer cannot load a model file, the failure goes at most to the log window, and a program that opens no log window (the game's does not) says nothing at all. A missing texture is likewise silent. Whoever runs the program should see one line on standard error that names the file that failed and gives the reason.

At present, LoadModel returns E_FAIL when the parser rejects the file and prints nothing. When a later step fails, it writes the error to g_pLog only if a log exists. LoadTexture also goes through g_pLog alone, and only when g_pLog is non-null. A run without a log window therefore gives no sign of which file broke. I will keep the log writes and also print to stderr, because that reaches the user whether or not a window is open. For the model I want a single helper that prints "cannot load the model <path>: <reason>" as one line. When the parser fails I use its first error, because that is the cause and later errors only say which step gave up. If the parser left no errors, I fall back to a generic reason. I trim a trailing full stop so the message does not read ".;". For a texture, the message from CreateTextureFromFile goes to stderr as well. The material is still drawn without it, so LoadModel still returns S_OK.

The test captures stderr in three cases. A model file cut short must fail with its path followed by a colon. A path that does not exist must fail with its path. A model whose diffuse map does not exist must load and report "cannot open" with the texture name. Each case must produce exactly one newline, so a single failure never spreads over several lines.